The report-line builders in this file repeat themselves. The month-end hourly table and the Section VIII degree-day table each write the same five lines by hand: a heading row, a dashed rule, two value rows and a double rule. The two closing monitor messages, for a run that ended well and for one that did not complete, copy the same starred box and differ only in their two lines of text. Please remove the duplication so each layout lives in one place. Every output must stay byte-for-byte the same, because tests compare the report and monitor files line by line.

Right now `monthEndLines` pushes `time`, then `rule(2, '-', 127)`, then `db` and `rh`, then `rule(2, '=', 127)`. `sectionEightLines` does the same with `bases`, `htg` and `clg`, using column 4 and width 126. `closingMonitorLines` and `incompleteRunMonitorLines` are nearly word-for-word copies. Each adds two blank lines and a 32-star rule at column 24. It then writes two text lines tabbed to column 24 and a "Date:" line tabbed to 31 and filled by `dateOfRun`. It ends with the closing star rule. Only the two messages differ. Duplication like this means a later fix to one copy can easily miss the other, and the monitor box is exactly the kind of fixed layout that tests check character by character.

I'll add two helpers in the anonymous namespace, next to `dayStart`. The table helper takes the output vector, the three `FixedLine` rows, the rule column and the width. It writes the five lines in the same order the callers use now. I keep column and width as parameters instead of folding them in, because the two tables really do differ (2/127 against 4/126). The box helper takes the two message strings plus the date and end clock, and returns a fresh `Lines`. The two public monitor functions then become one-line forwards.

I considered having the box helper append to a caller's vector like the table helper does. But both monitor functions build and return their whole result, so returning the lines directly fits better. The table helper appends because its callers still write the blank line and the form-feed line after the table, in `monthEndLines`. In `sectionEightLines` the table is the last thing before returning.

On edge cases, the caller code that builds the rows is unchanged, so the formatting and SI conversion work as before. I only need to keep the order and arguments exact: the dashed rule goes after the heading, and the double rule goes after the second value row. The `FixedLine` for the date is still built locally as `d.T(31).A("Date:")` and passed to `dateOfRun` as before. Nothing outside this file should need to change, since the public signatures stay the same. The test helpers elsewhere are being moved to a shared `fileLines` reader at the same time, but that is separate work.

For tests, the existing golden comparisons of the report and the monitor text should pass without edits. That is the real check. It's worth confirming there is coverage of both monitor endings, the successful run and the one stopped by errors, because the LoadSetup error test reads Monitor.txt. There should also be coverage of the month-end and Section VIII tables in both unit systems, so that a slip in a rule column or width would be caught.